Our early-return error macro, FERRO_TRY, only works in a two-argument form that declares or assigns a variable and checks it in one step. It can't sit on the right of an assignment, and it can't wrap a call whose Status we only want to propagate. So many files still hand-write "call, check ok(), return error()" blocks that hide the real logic. I want FERRO_TRY to read like an expression that yields the unwrapped value, or to stand alone as a statement. Every existing call site should use the new form, and behaviour should stay the same.

Today this file uses FERRO_TRY as a declaration-plus-expression pair. channelOf declares origin from e2e::canonicalOrigin. The sending and receiving exchanges and sealTypedParkedKey declare an e2e::CpaceChannel from channelOf. sealTypedParkedKey and the lambda inside openTypedParkedKey declare an e2e::Secret from e2e::slotKey. Each one either binds the success value or returns the error from the enclosing function. That form fits declarations. It has no natural spelling for a call whose result we discard, and it reads unlike an ordinary initialisation. That is probably why other places, such as Database::beginTransaction, FileHandle::seek and the road helpers, never adopted it and kept hand-written success checks.

The fix belongs in the macro, not at each call site. I'm making FERRO_TRY(expr) evaluate to the unwrapped value and return the error early. The same macro then covers "T x = FERRO_TRY(f())", "member = FERRO_TRY(f())", and a bare "FERRO_TRY(f());" on a Status. I considered keeping the two-argument macro and adding a separate statement-only variant. That would leave two spellings of one idea and still force the awkward declaration shape, so one expression form is cleaner. An early return from inside an expression probably needs a compiler statement-expression extension. I need to confirm the toolchains we build with accept it.

Once the macro's shape changes, every old two-argument use stops compiling, so each one has to be rewritten. That covers this file's six sites, the readLink assignment to entered.linkSecret, and anything else in the tree that a search turns up. The files that already use the macro must keep including its header. The files that start using it must add that include.

There are a few edge cases. e2e::Secret is handled through explicit copy() calls, so it is probably move-only. The macro must move the value out of the Result rather than copy it, or the Secret declarations won't compile. The error has to convert from the inner Result's type to the enclosing return type, for example from Result<std::string> to Result<e2e::CpaceChannel>. That worked before and must still work. Inside openTypedParkedKey the macro sits in an immediately-invoked lambda returning platform::Result<e2e::Secret>. The early return must leave only that lambda, so that *words is still cleared and the loop and done callback still run on failure. Evaluation order also has to stay the same: channel.origin and channel.lookedUp are read after channelOf succeeds, and the channel is moved into the side struct only after that.

Tests should pin down error propagation through the new form. channelOf must still return the wrong-word-count error and any canonicalOrigin failure unchanged through sendingExchange, receivingExchange and sealTypedParkedKey. A seal-then-open round trip of a typed parked key should still recover the link secret. A failing slotKey inside openTypedParkedKey should reach the done callback as an error and still clear the words.